Escaping HTML text that is full of tag starts which never close ("[[<" repeated) may take time that grows with the square of the input, since each "<" can look ahead for an end. Today's test only checks the output for 20000 repetitions, so a slow but correct escape still passes. The test should also confirm the escape runs in linear time.

The current test, ManyUnclosedTagStartsAreEscaped, builds 20000 copies of "[[<" and compares the result with the same count of "[[&lt;". That shows correctness only. If each unclosed "<" scans to the end of the text for a closing bracket, the work is quadratic, yet the test still passes, only slower. A fixed timeout would not help either, because it depends on the machine. I want to measure how the cost grows instead.

I'll keep a small correctness check, "[[<[[<" mapping to "[[&lt;[[&lt;", and time EscapeHtmlText on inputs of increasing size through the fixture's fc and ctx. The support/Growth.h header probably provides TimeOf, FourfoldGrowth and kQuadraticGrowth. I need to check that they exist and how FourfoldGrowth scales n from its starting value of 5000. The test should pin that the growth ratio stays below the quadratic threshold. The TextString is built outside the timed lambda, so only the escape itself is measured.